ProcessTools keeps started processes in a process-wide registry, and callers have to remember discard or releaseFinished to free them. The caller should own the process object instead, and destroying it should stop a program that still runs. This test helper must follow that ownership model.

Today this helper holds a raw Process* from ProcessTools::create and passes it to runAndWait. It runs /bin/sh, which writes its pid to pidFile and execs cat /dev/zero. It never frees the object: once started, the registry owns it until releaseFinished. With create returning an owning pointer, which the header comment now shows as std::unique_ptr, and runAndWait taking a Process&, I bind the result with const auto and pass *process. I do not add a discard call, because the object frees itself when it goes out of scope.

The early return inside the catch needs care. Destruction now happens on every path out of main. If runAndWait throws while cat still runs, the destructor kills its process group and collects it, where before nothing in this helper reclaimed it. The test that reads pidFile should probably check that this pid is gone after the helper exits.